The lootdrop grid tests pin the SQL text by calling the statement-building helpers directly with made-up arguments. That proves the helpers format strings a certain way. It does not prove that editing a cell or clicking the plus-row button actually sends those statements, in that order, with the grid's real values. The loottable, main-window and database tests have the same gap. I want these tests to check the statements the program really sends during each user action, so that a change in how the grid builds or issues its SQL gets caught.

Today StatementTextsForOrdinaryInput calls lootdrop_sql::delete_entries(10), lootdrop_sql::insert_entry with a hand-written field list, and lootdrop_sql::item_probe(4711), then compares the returned strings. The behavioural tests, such as the edit test and the plus-row test, only check the database afterwards through stored_entries. Nothing ties the two together. A store path could build its SQL another way, skip a helper, or send rows in a different order, and both kinds of test would still pass. The text tests also fix helper signatures rather than behaviour.

So I am removing the standalone text test and recording what is sent while the real action runs. The recorder comes from the shared testing support: a scoped object that captures every statement issued while it is alive, and can filter them by prefix. In the edit test I scope it around typing 1004 into row 3. I expect exactly one DELETE for lootdrop_id=10, followed by one INSERT per grid row in row order. Each INSERT takes the grid's own formatting, such as 25 and 12.5, and keeps the leading space after "VALUES (". The stored_entries check stays as it is, so I still confirm what landed in the table. Its rows carry a disabled_chance column that the INSERT does not name, which the table presumably fills with its default.

In the plus-row test, the generator is consulted until an item exists. I start recording just before LiteBtnCtrl2_Click. I expect the item probes to be "SELECT id,name FROM items WHERE id=" followed by tries[0], tries[1] and tries[2], in that order and no more, since the third try is the hit. I hold the recorder in a unique_ptr and reset it right after the click. That way the later minus-row steps cannot leak statements into the expectation, and the scope of the check stays explicit.

The same pattern belongs in the loottable grid tests, covering the edit store and the placeholder chain made by plusrow_Click. It also belongs in the main-window first-run test, covering the variables lookup, the quoted id probes ending at '4', and the inserts, with no inserts at all on a later run. The database first_free_id test can be made table-driven over both probe shapes. Whether the lootdrop_sql helpers still need to be public afterwards is worth a look, but these tests no longer depend on them.